The reference options and change-reference commands in the main window are dead: their menu actions stay disabled and do nothing. Users need to open the reference settings and swap the reference, and get an explanatory message when no measurements or no reference are loaded.

Right now the main form test expects RefOptions and RefChange to be disabled, along with New, Print, Calibration, HelpItem and About. Nothing is connected to their triggered signals either. I want to wire them in ConnectCommands, the same way Reference and Options already are. RefOptions opens the reference form modally. RefChange asks the data engine to change the reference. Both check that measurements are loaded and show an information message when none are. RefChange also refuses with its own message when the reference has no points. The window set has to own a reference form for this, created alongside the main and options windows.

For the test, I move both actions from the disabled list to the enabled list. The ones that stay unimplemented remain disabled. Because RefOptions can now bring up a modal dialog, a confirmed Exit in an earlier test could make later event loops end as soon as they start. So SetUp first runs and quits the application's own loop once, to clear that state.